When the user presses the save button on the connection tab and the settings file cannot be written (for example, it is read-only), nothing is reported. The user believes the port and link settings were stored when they were not. Saving should say plainly that it failed and give the reason.

At present, saveConnectionSettings checks the password, then calls wgtFrRs232Settings->saveSettings(true), which returns nothing. It then fills a local FrPortSettings with the TCP address, port, connection type and password, and lets that object go out of scope. Any write happens implicitly and any failure goes unnoticed. The port widget even shows "Port settings saved" in the read-only case. The settings class now has save() and saveError(), and saveSettings returns bool after showing its own warning. So this page should stop as soon as the port save fails. Both parts go to the same store, so a second warning would only repeat the first and confuse the user. If the port part succeeds and the link part still fails, I call settings.save() explicitly and warn with saveError().

The test should make the store read-only, press pbServiceModSave, and check four things. There must be exactly one dialog, a Warning whose text is the port message. The log must have one SETTINGS_NOT_SAVED entry for the file. The file contents must be unchanged.